Two side-chain tests each carry their own copy of the same setup: load an example structure by stem, quiet the parser, build the reconstructor, prepare it, predict side chains and capture stdout. That copy is easy to let drift. I want one shared way for tests to get a placed example with its captured output, so the tests keep only their checks and stay consistent.

Right now the chi-angle test loops over four stems ("1ubq_A", "1hpv_A", "5eep_A", "4ZHL_U"). For each one it slurps the .pxml from KESTRELON_EXAMPLES into a PXML with a throwaway ostringstream, starts gtest stdout capture, constructs a Reconstructor with the arguments 0, pxml, pxml.getLength(), 19, RunParameters{}, the stem and the library, calls prepareForPlacement and predictSideChains, and then drops the captured output. The chi1 measure function in the other test does exactly the same, except that it keeps the output so it can check for "could not be opened". Those two copies are the problem. If either side changes how placement runs, the two tests start measuring different things.

I'll move this into a shared test-support helper, placeExample(stem, library), that returns a PlacedExample holding the engine behind a pointer plus the captured output in `out`. That one return value serves both callers. It also keeps the PXML alive as long as the engine, which probably matters if the Reconstructor keeps a reference to it, so I need to check how that holds. Once the helper exists, this file no longer needs sstream, input/pxml.h, run_sequence.h or the slurp using-declaration. It needs support/placed_example.h instead. The helper must call the same constructor arguments and the same preparation steps as before, so both tests keep their current thresholds with no behaviour change. The existing chi-angle and chi1 assertions are the check that nothing moved.